When the program starts, the floating Palettes, Tools and Preview windows sit too high and cover the main window's tool bar buttons. Their position comes from the main window's frame and guessed bar heights, so it shifts with how tall the window manager draws title bars. The Tools window can also overlap the Palettes window, because it is placed before the window manager has framed it. Under some window managers, minimising a tool window on its own takes the whole program with it. The tool windows should open below the tool bar, side by side and not overlapping, and keep their close button but lose their own minimise.

Today Area() works out the region for the tool windows from the main window's frameGeometry(), the client size minus the menu bar height, and the heights of the tool bar and status bar. It hands these to ToolWindowArea, which halves the frame-to-client differences to guess the border widths. That guess treats the title bar as an even border and is wrong whenever the decoration isn't symmetric, so the top edge lands inside the tool bar. The simplest true answer is the MDI area as the screen sees it, mdiArea_ mapped to global coordinates with its size. That is exactly the strip between tool bar and status bar where documents live. ToolWindowArea and its unit test can then go away.

The second problem is in placeToolWindows. The windows are shown a moment before they are moved, so the window manager hasn't framed them yet. At that point frameGeometry() equals geometry(), and the palettes' "frame width" used to offset the tools window is too small. Qt's move() also means different things for framed and unframed windows: it places a framed window by its frame and an unframed one by its inside. I'll add expectedFrame, which returns the real frame if one exists and otherwise pads geometry() with the main window's own frame margins as a best estimate. I'll also add moveFrameTo, which shifts the target for an unframed window by the expected decoration offset. Both are declared as private members in the header. If a window manager's tool window decorations differ from the main window's, the estimate is only approximate, but it is close enough to avoid overlap.

For minimising, the three windows stop passing Qt::Tool directly and call a shared MakeToolWindow helper in a new ToolWindowFlags header instead. The test should check three things. The frame top is below the tool bar's bottom on screen and doesn't intersect it. Palettes and Tools share a top edge without overlapping. The minimise hint is absent and the close hint is present.